The protocol thread's startup code names itself with a direct POSIX call, which ties this transport file to pthreads and the Linux-style setname signature. That breaks builds on platforms where that call is missing or has a different shape. The thread should still be labelled "TZMQProtocol" wherever the code builds.

Right now `TxLogTransport::Impl::run()` records its thread id and then calls `pthread_setname_np(pthread_self(), "TZMQProtocol")`. That is the only reason this file includes `<pthread.h>`. The two-argument form is the glibc one. On macOS the call takes just the name and only works on the calling thread, and on Windows there is no pthread header at all. So the transport will not build on those platforms, purely because of a debugging label.

I would rather not put `#ifdef` branches in the protocol code. The project has a `platform/text/thread_name.h` header with `kq::nameThisThread`, and routing the call through it keeps the platform differences in one place. I can then drop the pthread include. Glibc caps names at 16 bytes including the terminator, and "TZMQProtocol" fits under that limit. I should still check that the helper handles truncation and fails quietly. A test only needs to confirm that the thread starts and runs its loop whether or not naming succeeds. I should also look at whether other threads in the client still call `pthread_setname_np` directly.